The list of buttons that are disabled while surveillance is armed is stored as plain integers. That forces casts back to `Button` wherever the list is used. Disarming also repeats the arming code's button loop by hand instead of sharing it. Arming and disarming can therefore drift apart, and the list says nothing about what it is for. Keep the same behaviour, with one definition of the button handling and type-safe entries.

Right now `kArmedButtons` is an `int` array, built by `static_cast`-ing each `Button` enumerator. `SetArmedButtons` and `DisarmSurveillance` each loop over it and cast every entry back to `Button` before calling `EnableButton`. The casts are pure noise: the array only ever holds `Button` values, and `Button` is probably a scoped enum, which is why the casts were needed at all. Disarm also copies the body of `SetArmedButtons(false)` line for line. It enables every listed button, then disables `kStop`. If someone adds a button to the armed set or changes how stop is handled, they have to remember both places.

I'll change the array's element type to `Button`, which drops the casts at both the definition and the use. I'll add a short comment saying these buttons are disabled while armed. In `DisarmSurveillance` I'll call `SetArmedButtons(false)` instead of the duplicated loop. The order relative to the surrounding calls is unchanged: timers stopped, lamp set to idle, buttons updated, then the timetable timer started and `kDisarmed` raised. So the observable effect stays the same: seven buttons enabled and stop disabled. I could have kept the ints and only removed the duplicate, but the casts hide type errors and add nothing. A test should disarm and check that each armed button ends up enabled and `kStop` disabled, and that arming does the reverse for the listed buttons.